The test record writers cannot produce a GUI object stored as hidden: the "Invisible" field of every object record is always written as false. Fuzz seeds for list boxes and combo boxes need a scroll view that is hidden, with custom content in its scrolled container. Without that, the readers' handling of invisible objects and of list-style content goes untested.

Today ObjectFields writes the common GUIObject fields with fixed values: a class version of 6, a height of 50, the given ID as ObjectID, and every flag, "Invisible" included, set to false. Nothing a caller passes can change that. The new list seeds build on the scroll view, whose composite part goes through ObjectFields. So I need a way to mark that one object hidden. The simplest route is a trailing bInvisible parameter on ObjectFields that defaults to false in the header declaration. Every existing caller keeps writing false and needs no edit. CompositePart then forwards the value, and the scroll view options carry it.

I considered a general options struct for all the flags. But only Invisible is needed now, and one defaulted bool keeps the signature change small. Callers that set it must also spell out the nullptr behaviour, the nullptr layouter and the 100.0f width before it. A seed with the flag set should show "Invisible" as true in the written record. Default seeds should stay exactly as they are now.